The scanner that walks an archive's JSON text is stricter than Qt's own JSON reader. It refuses strings containing raw control characters such as tabs or newlines, refuses escapes other than the standard JSON set, and refuses numbers written like ".5" or "1.". Qt reads all of these without complaint, so an archive that Qt would load can be rejected by the scanner. The scanner should accept exactly what Qt's reader accepts for strings and numbers, so the two never disagree, and it should still report a bad number when the text truly is not one.

JsonScanner::skipString currently looks for three things in each sixteen-byte SSE2 chunk: the quote, the backslash, and any byte below 0x20. A control byte, whether found in a chunk or in the byte-by-byte tail, fails with "control character in a string". After a backslash, anything outside the standard escape letters fails with "bad escape". skipNumber follows the JSON grammar strictly. It fails if the integer part has no digits, if a '.' has no digits after it, or if an exponent has no digits. In skipValue, any character that is neither '-' nor a digit fails with "unexpected character". Each of these rejections goes beyond what Qt's reader does, and that gap is the whole problem: the scanner turns away text that Qt would parse.

For strings, the fix is mostly removal. The control-byte mask and the `c < 0x20` branch both go away, so each chunk only checks for the quote and the backslash, which is also slightly cheaper. The escape whitelist also goes. Any escaped character then stands for itself and simply skips two bytes. The `\u` branch stays, so a malformed `\u` escape is still handled on that path as before. I update the comment at the top of skipString so it no longer claims control characters are searched for.

Numbers are harder. One option is to write out every extra form Qt tolerates by hand. I would rather not guess at that list. Qt collects a run of number characters and hands it to QByteArray's double conversion, and I can do the same. skipNumber keeps walking the characters in the same order as now: an optional '-', then '0' or digits, then '.' and digits, then 'e'/'E' with an optional sign and digits. Instead of failing along the way, it records whether the text stayed in the grammar's plain form. If it did, it returns true straight away, so the common case costs nothing extra. Otherwise it calls QByteArray::fromRawData on the span from the start position to m_at and runs toDouble. It succeeds if that conversion reports ok, and fails with "bad number" if not. That path accepts ".5" and "1." and rejects a lone "-".

skipValue's default case can then just call skipNumber, because the conversion decides validity. For a character that cannot begin a number, no characters are consumed, the span is empty, toDouble reports failure, and the error becomes "bad number" rather than "unexpected character". I accept that change of message. The '-' check in skipNumber now also guards `m_at < size`, since the function can be entered more freely now. The '\0' case in skipValue still comes before the default case.

Edge cases to think through. In "1.e5" the fraction has no digits, so the text is not plain and toDouble decides. "-.5" takes the same route. "0.", "-", "e5" and "." should come out consistent with QByteArray::toDouble. Whether that matches Qt's reader in every case still needs a look at how Qt's reader gathers its characters. "inf" and "nan" never reach toDouble with letters, because the scanner only consumes digits, '.', 'e'/'E' and signs. The fromRawData view needs no copy, but it ends at m_at, and that is what I want.

Tests should cover strings with a raw tab and a raw newline, both inside a long string (so the SSE2 path sees them) and near the end (so the tail path sees them). They should cover an escape like `\q`, the numbers ".5", "1.", "-.5" and "1.e5" being accepted, and "-" and a stray letter as a value both being rejected with "bad number". Any existing tests that expect "control character in a string", "bad escape" or "unexpected character" probably need updating.